Opening a briefing script runs slower than it should. Today the header, the notes pass and the tasks pass each go over the whole script text again, and every record is copied into freshly owned strings before it reaches the lists. Opening should read the script once for both passes and hand the records to the form without the extra copies. The notes must still load even when the tasks pass fails, and the error messages must stay as they are.

Right now ReadBriefingScript reads the file into one string. It calls readScriptHeader, then scanNoteRecords, then scanTaskRecords. Each of these works on the raw script by itself, so the work of finding where strings and lines begin and end is done again on every call. Each pass also returns ScriptRecord values with owned strings, which LoadRecords then turns into QStrings. I want the form to build one BriefingScriptReader over the script, take header() from it, and load reader.notes(header.noteCount) and then reader.tasks(header.taskCount). The reader sorts out the script's bytes once and returns ScriptRecordView entries that point into text it holds. Rather than make the free functions faster, I keep them as owned-string wrappers for any other caller. The pass-by-pass order stays the same, so a tasks failure still leaves the notes in lstNotes.

LoadRecords now takes a vector of ScriptRecordView, and the forward declaration in the header changes to match. fromU16 takes a u16string_view so it can read the views directly. The views only last while the reader is alive and the same pass has not been read again. The reader in turn views the script, so script has to outlive reader in this function, and the declaration order already ensures that. A test should check that the reader gives the same titles, texts, start positions and errors as the free functions. That includes records past byte 32767, a line with no line end, fewer records than the count, and doubled quotes. It should also check that a bad tasks pass leaves the notes loaded.